The designer's list of known device models is hard-coded, so a design file naming a model that exists in the database's model tables is rejected as "unknown model". It also means a model the tables lack is accepted. Opening a design file should check each model line against the models the database actually defines, so the file reader agrees with the palette and the rest of the designer.

The model catalogue now draws its routers, switches and PCs from the database's model tables. Because of that, is_device_model, kind_of_model and is_j_series all take a Database&. The design file reader still calls is_device_model(model) with only the name when it meets a "<model>" line. That call no longer fits the catalogue, and the check has to consult the same tables the palette does. Reader holds references to the lines and the error string, so the simplest fit is to pass a Database& into its constructor and keep it as a db_ member next to them. Then parse_design_file gains a leading Database& parameter and forwards it. The other option is a global or static database handle, but that would hide the dependency the catalogue just made explicit.

The header comment and signature change to match. The one caller, open_design_file, passes sim_.db. The check compares names exactly, letter case included, so a file whose model has a different case still fails with "unknown model". A test should pin down that a model present in the tables is accepted, one absent is rejected with that message and its line, and a case mismatch is rejected.